World-layer code such as fleet linking resolves object ids through a separate world hooks indirection instead of asking the game directly. This extra layer duplicates the game's own lookup and keeps world code tied to a shim. Object and player lookups should go straight through the current game, and the shim dependency should go away.

In fleet_link, a stubbed move target and each stubbed ship entry are resolved with world_find_object, which comes from world/world_hooks.h. If nothing is found, or a ship entry resolves to something other than OBJECT_SHIP, the function logs and returns RES_UNRESOLVED_ID. The hook is only an indirection over the game's object lookup, so I am calling game_find_object(game_get(), id) directly and dropping the world_hooks include. I considered keeping the hook as a thin wrapper, but every caller in world, ai and player code already has access to the game, so the wrapper adds nothing.

The not-found and wrong-kind paths and their log messages stay the same. I still need to check that the game header is reachable through the includes this file already has. The same swap applies to ship, sector task, combat, player turn and AI move code. world_find_player becomes game_find_player, and world_shot_target becomes shot_target_of. A test should link a fleet whose stub ids resolve and check that the real objects replace the stubs. It should also check that an unknown id still yields RES_UNRESOLVED_ID.